Opening a library the program has already tidied is slow again as soon as anything was written to it. Renaming a tag or changing a rating throws away the "already upkept" status. The next open then repeats the full page check and every orphan clean-up. Both read the whole file on the window's thread, so the window freezes with no progress shown. The next open should redo only the work that those writes could have caused. Whole-file checks should keep the window painting and show progress.

Two refusals are also needed. A reference damaged by another program should stop the open instead of being quietly deleted. A folder sitting at the journal's name should be refused with a clear message.

Today `OpenCheckedConnection` sets the single flag `m_OpeningUpkept` from `KnownUpkept`. That is true only when the file's stamp equals the one taken right after the last upkeep, either in this session or as remembered. If the flag is false, `Examine` runs the page check on the calling thread and `HouseKeep` runs the whole upgrade and `RemoveOrphanRows`. `ReleaseUpkeptFile` remembers a file only if its stamp still matches. So any write at all, even a rating, turns the next open into a full upkeep. The version check sits inline at the end of the function.

I want to replace the flag with a set of steps. The upkeep steps become bits, and `m_OpeningWork` holds the steps still to do. `WorkLeft` returns every step for a file it cannot stamp. For a file this object did not upkeep, it defers to the remembered record. It returns nothing when the stamp is unchanged. If only the stamp changed, I trust the connection's recorded writes, but only when the inode and device still match and `DataVersion` equals the value taken at upkeep time. That proves no other connection committed in between. If `DataVersion` throws, I fall back to every step. A changed schema cookie adds `kUpgradeSchema`, and `UpkeepAfterWrites` maps the rest. `MarkUpkept` records the data version and calls `ForgetWrites`, so the writes counted later are only those made after the upkeep. `ReleaseUpkeptFile` now stores the work left instead of dropping the record.

A rebuilt per-step stamp comparison would not tell me which writes were mine. The write log combined with the data-version guard does. The sweeps are narrowed further by a read-only `SurveyOrphans`, and only the sweeps that found rows, or could not be surveyed, stay in the work. That survey also finds references that are not whole numbers. Such a reference is damage from outside, and the sweep would silently delete it, so `RefusedAsDamaged` refuses the file first. Because the refusal has to come before the clean-up, I move the version check into `RefusedAsLater`. The later-version and damaged-reference refusals then share one exit that also drops the lock. Files with the earlier layout skip the version check but still get the damage check. The survey only runs when no table is replaced or missing.

For responsiveness, `OpenLibrary` creates a `WorkPacer` with a 500 ms grace period and a 100 ms pace. The RAII `OpenPacing` installs it into `m_OpenPacer` and restores the previous one on every exit path. `LookAtFile` sends only the whole-file looks (the page check and the sweep survey) to `RunOffUiThreadWaiting`, and the pacer keeps the window painting while they run. Short looks stay on the UI thread, where a thread hop would cost more than it saves. Running the whole open off the thread would be the larger step, but the rest of the open touches UI state.

Several edge cases follow. Now that "Checking Library..." can be shown before a refusal, `CheckLibraryVersion` failing must call `ProgressOff`. The examine result can now be `JournalBlocked`, and `RefusedByState` needs a message naming `SqlConnection::TakenJournalName` that says nothing was changed. The lambdas capture `path`, the connection and a copy of the work bits. The call waits for the helper, so those references outlive it. Other pieces have to match: the step enum, `SurveyOrphans`, and `RemoveOrphanRows` taking the steps. `HouseKeep` must run only the steps in `m_OpeningWork`, and an upgrade that changes the layout should probably bring every sweep back.

Tests should pin down the following. An open after only a rating change does no page check and no sweeps. Adding a tag link brings back exactly the links sweep. A write by another connection, or a replaced file, brings back every step. A non-numeric reference refuses the open and leaves the file untouched. A later version is still refused and the lock is released. A folder at the journal's name gets the new message. Progress is turned off when the open is refused. The pacer slot is restored after an open, including one that throws.